When a client disconnects while the web server is sending it a large file, the whole server process dies instead of only that connection ending. One impatient or broken client can take the server down for everyone. Such a disconnect should close just that client's connection, and the server should keep serving other requests normally.

Large files are probably sent straight from the file with sendfile rather than out of memory. When the peer has already closed its socket, writing to it raises SIGPIPE. With the default disposition that signal ends the process. For plain send a per-call flag keeps the signal away, but sendfile takes no such flag. So the fix has to be process-wide: ignore SIGPIPE, and the write then just fails with an error that ends that connection. I do this in Listener::init next to raiseDescriptorLimit, before any connection exists. An embedding application may have installed its own SIGPIPE handler, so I first query the current disposition with sigaction. I only switch to SIG_IGN when it is still SIG_DFL, so I never override someone else's choice. Calling init again is harmless, because by then the disposition is already SIG_IGN and the check leaves it alone. This needs `<csignal>`, and I reorder the includes while I'm there.

The send path should already treat a failed write as the end of the connection, but I still need to check how it handles EPIPE from sendfile. A test should serve a file larger than the in-memory limit and open about twenty raw clients that request it and close before reading. It should then check that a normal GET still returns the index page and that the program stops with exit code 0.